When the registry still lists a runtime whose folder has been uninstalled, the runtime search checks for its release file and every library flavour one by one, each a costly folder search. The search should stay fast and refuse such a runtime in the trace, saying its home folder is missing.

Today FileExists always calls FindFirstFileW, even for a plain path with no wildcard. That means opening and reading the folder each time. The runtime search calls it several times for every registered runtime, so the cost adds up. For a path without * or ?, one GetFileAttributesW call answers the same question for a file or a folder. So I branch on find_first_of(L"*?") and keep FindFirstFileW only for real patterns. One edge case: a missing parent folder must still give false. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES there, and a test should pin that down.

For a runtime whose key outlived its files, I add a FolderExists helper that checks the directory attribute. ReadHome calls it after building candidate.home, including the jre\ suffix, and refuses with "the home folder is not there". The header comment needs updating. Tests cover a file versus a folder versus a missing path, and a launcher trace entry for a registered JDK whose home is absent.